The command-line front end keeps its output helpers private to one source file: writing text to standard output or standard error, the one-line "program: message" error form, the translation helper for the "CommandLine" context, and the handling of a command's result, including binary exports and failed writes. Another command-line source keeps its own copy of the translation helper. Every command that prints should share one set of helpers. Then a full disk or closed output is always reported and counted as a failure, and messages use the same form and translation context.

Today this file defines `print`, `tr`, `tell`, `output` and `finish` in an anonymous namespace. `print` converts text to the local 8-bit encoding, writes it with `fwrite`, flushes, and reports whether all of it arrived, with errno saying why not. `output` turns a failed write into `ExitNothingSent` and a message built from `strerror`, falling back to `EIO` when errno is zero. `finish` prints a `CommandResult`'s `out`, then tells each non-empty line of `err`. If `bytes` is set, it switches the standard streams to binary through `binarystreams::useBinaryStandardStreams()` and treats a short write of those bytes as a failed command. The file for send outcomes, the one with `sentText`, has a second `tr` with the same "CommandLine" context. None of this can be reused from outside, so any other command that needs it has to copy it.

I'm moving these helpers into a shared command-line output unit and including it here in place of the binary-streams header and the `cerrno`, `cstdio` and `cstring` includes. The other file drops its private `tr` and its `QCoreApplication` include, and probably includes the shared header instead. `usageError` stays in this file, but it still calls `tell` and `print`, so those two have to be exported. The new unit has to define them once, in its own source file or as inline functions. It also needs the exit status constants and `CommandResult`, and the binary-streams dependency moves there with `finish`. The translation context has to stay exactly "CommandLine", or existing translations stop matching.

Behaviour must not change, and tests should pin that down. A write to a closed or full standard output must still yield `ExitNothingSent` and one stderr line of the form "name: The output could not be written (reason)". When errno is unset the reason must come from `EIO`. A binary export that is cut short must fail even when the result's own status was success. A complete export must return the result's status unchanged.